When opening a serial port fails, callers only get a coarse result such as "open failed". They cannot tell whether the name was bad, the device was missing, another process held the lock, exclusive use was refused, or applying settings or time-outs failed. Nor do they get the system's error code. We want open failures to report which step failed together with the OS error. The serial layer also needs a monotonic millisecond clock from the platform, so that timing does not jump with the time of day.

Today the seam's open takes only a name and returns a handle, or kInvalidHandle. The doc comment says the algorithms are written against ten calls, and none of them reports an error code or reads a clock. So ComOpen can map a failure to ComOpenFailed, ComGetStateFailed or ComSetStateFailed, but it cannot say why the OS refused. On POSIX, open passes through several internal steps: name resolution through DevicePath, the open itself, the flock, and TIOCEXCL. Those steps are invisible to the layer above.

I'll give open an out-parameter carrying a new OpenStep enum: kName, kOpen, kLock, kExclusive, kSettings, kTimeouts. The backend sets the step as it goes, so whatever it holds at the moment of failure is the step that failed. I'm adding lastError so the generic layer can capture errno, or the Windows equivalent, before close clobbers it. That is why the layer's FailOpen helper must call lastError before p.close. Errors stay raw system codes rather than being translated here, because only the backend knows the platform's error space. I also add nameTooLong as a plain value, not a function, so NameDoesNotFit can report a name rejected above the seam using the same code the backend would give. nowMs is the monotonic clock. A time-of-day clock would break timeouts when the wall clock is set.

Every backend and the recording test backend must fill the new fields, since the struct promises no null functions. Tests calling open directly need a step pointer, which is what an OpenRaw helper is for. They should check that the right step and errno come back for a second opener hitting the lock, and for an overlong name. They should also check that a failing getState or setTimeouts reports kSettings or kTimeouts with the error captured before the close.